Some behaviours are checked twice in the test suite. The table in TransferOutcome.LogLinesAndPolishNotices repeats cases that have their own focused tests: a failed receive, a finished send, a declined receive, and the offset shown in a log line. The auto-accept naming table also repeats the "no extension" numbered-name case. When one of these behaviours changes, several tests have to be edited and their failures look unrelated. Each behaviour should be pinned in one place. The broader tests should point readers to where the dropped cases are covered.

LogLinesAndPolishNotices walks a table of direction and outcome pairs and checks the log line and the Polish notice text and caption for each. After the table it checks two more things: that a send from a nonzero offset writes offset=12000 into the line, and that a receive taken without asking adds taken-without-asking. The failed-receive row, the done-send row, the declined-receive row and the offset check probably duplicate what AFailedReceiveSaysWhatItsNoteSays, OutcomeTest and OutcomeOfSending already assert. I still need to confirm that each of those really covers its case before I drop the copy here. I'll leave the failed-send, refused-send and stopped-receive rows, since they show the range of notices: an error notice, a refusal with its own caption, and a silent outcome. A short comment above the test will name where the other cases live, so nobody puts them back.

There is one subtle dependency. The taken-without-asking check never set report.outcome itself. It relied on the offset block having just set it to Done. Without that block, the loop leaves the outcome at whatever the last row set, which would be Stopped, and the expected "outcome=done" line would fail. So the check has to set TransferOutcome::Done explicitly. The offset is no longer changed and reset inside this test. The expected line has no offset, so that only holds if the report's offset defaults to zero, which I should check.

The auto-accept naming table gets the same treatment. Its NoExtension row (README becoming README (2)) is really about how a numbered name is formed, and NumberedPath owns that. I'll drop the row and add a comment pointing there. The remaining rows still pin what this test is about: names already on disk or already being received are never overwritten.